The hindcast's per-encounter lines always say "N nm deep", even when the ship never entered the 34-kt winds. They then print a negative depth such as "-5.0 nm deep". A ship that stays outside the winds should be reported by how far clear it stayed.

Today `hindcast_text` formats every listed outcome as `fixed(-outcome.least_nm, 1)` followed by " nm deep at" the hour. `least_nm` is negative inside the winds and positive outside. A ship that only came within some distance of the winds, for example one that went aground first or was steered by the new escape plan, therefore prints a negative depth, which reads as nonsense. I keep the existing wording for negative values. For zero or positive values I print the distance as-is with "nm clear at least". The shared " at N h (hindsight best …)" tail and the aground prefix stay as they are.

The boundary is `least_nm < 0.0`, so exactly touching the wind edge reads "0.0 nm clear at least". A test should pin one encounter of each sign and check that no minus sign appears before "nm deep". Since the text is re-wrapped, I probably also need to check the width test still passes with the longer phrase.